The event manager lets the same event source be registered more than once, but there is no way to ask how many registrations a source currently has. Callers and tests need to check that, for example to confirm that unregistering clears every registration and that polling happens once per registration.

Today HEventManager keeps its sources in m_sources, a container that allows duplicates. registerEventSource appends, and unregisterEventSource probably removes every entry matching the pointer, judging by the behaviour I want to pin down. Nothing public reports membership, so a test can only infer registrations indirectly through poll counts. I want a const query that walks m_sources with beginIteration and next and counts the nodes whose contents equal the given pointer. Returning a count rather than a bool matters, because duplicates are exactly the case in question.

The test should register a, then b, then a again, and expect counts of 2 and 1, with 0 before anything is registered. Draining the empty queue should poll a twice, once per registration. After a single unregisterEventSource(&a), a's count should drop to 0 while b stays at 1. The declaration needs to go in the header as well.